The family report of many curves shows every curve but gives no sense of their spread or typical course. As an option, the chart should draw the range from minimum to maximum of the IO curves and their median under the curves. It has to print legibly in black and white and work in an archive PDF.

ChartLook holds the chart colours: values, fit, limit and the grey plot. Paper() switches these to black for printing. Nothing in it describes an envelope, so the chart painter has no colour for a band or a median line. The band must sit under the curves and be opaque, because an archive PDF holds nothing transparent. A transparent fill over the curves is therefore out, and I use a light solid fill drawn first. For the screen I pick a pale blue band and a stronger blue median. On paper every curve is black, so the band turns light grey and the median dark grey and dashed, to keep it apart from the curves.

The median also needs a weight. A zero width means two device pixels, which the painter draws as a cosmetic pen. A positive medianPt is converted through the device DPI. For paper that is 0.4 mm given in points. The legend under the family chart reads the same look, so its swatches match the chart. A test should check that Paper() gives grey colours, a positive weight and dashing, and that the default look stays solid with a zero weight.